The registry-file fuzz target checks too little. After parsing, it only asks that the written text parse to the same text again, so a parser that quietly drops a comment or changes line endings or encoding still passes. After setting a value, it only asks that the result parse, not that the value comes back. Registry files are meant to be kept exactly as the player left them, including UTF-16 exports with comments, and a value that is set must really be stored. The fuzzer should require a byte-for-byte round trip and a faithful read-back of what was set.

Today the target parses the input, serialises it, reparses that output and compares the second serialisation with the first. That is only idempotence: a first pass that normalises the file, for example by losing a comment or rewriting CRLF, passes unnoticed. It then sets a three-byte `kRegBinary` value under `HKEY_CURRENT_USER\Fuzz`, ignores the result, and only checks that the rewritten file still parses. A value stored under the wrong type, wrongly encoded, or under the wrong key would pass. Since the store now has to keep user files intact and encode strings to suit each file's version, both checks need to get stronger.

The first check becomes direct: whatever parses must serialise to exactly the input bytes. For the second, I write a small helper that takes the document by value, so each attempt starts from a fresh copy of the parsed file. It calls `SetValue`, serialises, reparses, and looks the value up with `FindValue`, aborting unless the type and data match. `SetValue` returns a bool, and `RegistryKeyHandle::Write` now maps false to a refused change. A refusal is legitimate when the file cannot hold the data, so the helper simply returns in that case. It aborts only when a value is accepted but does not read back.

The inputs cover the placements and encodings that matter. One key, `HKEY_CURRENT_USER\Software`, is one the seeds probably name, so the value is either replaced where it stands or added after the key's last value. The other, `HKEY_CURRENT_USER\Fuzz`, forces a new key. For data, I use a `kRegSz` holding "ü" and a line break, a `kRegExpandSz` with "%ü" (stored as UTF-16 in version 5 files), and a `kRegSz` with the lone byte 0xFC. That byte is not valid UTF-8, so it should be refused except in REGEDIT4 files written in UTF-8. Every string is NUL-terminated. I should confirm that `<vector>` reaches this file through the header, and that the seed corpus really contains the Software key.